The normalisation tests pin more than the behaviour we actually promise. Three things go too far. One checks that a tiny stress (1e-35) raising to the 1.5 power underflows a 32-bit float and reports VES342. Another checks a chart with no value below QC1 200. A third parses the numeric DeltaC_chart value out of the poor-closure issue line and bounds it. Together they make the suite brittle and slow to change. Please trim the suite to the behaviour that matters and keep it passing.

Right now NoReadingOrNoStressGivesMissingValuesANegativeStressOrATermOfZeroIsAnError covers three things. It checks missing readings. It checks a negative stress reporting VES932. It also clears gRun.errorReported and calls Normalize(1.5f, 1e-35f) to get VES342, on the grounds that 1e-35 to the 1.5 underflows a float. That last case rests on float rounding at one precise magnitude, not on a rule a user would recognise. Whether a term rounds to zero depends on how the power is evaluated, so a harmless change to the arithmetic could move it. I drop that case and its errorReported reset. The name gets shorter too, to NoReadingOrNoStressGivesMissingValuesAndANegativeStressIsAnError, so it no longer claims to cover a term of zero. The missing-reading loop and the VES932 check stay exactly as they are.

ClosingWhereTheExponentChartHasNoValueGivesNoExponent builds an exponent chart with only lines at 0.5 for QC1 200 and 2000. It expects NormalizeEnd::NoChartValue from starts of 1.5 and 0.2, with c, qc1 and fs1 missing and fr near 2. It then expects Closed with c near 0.5 at qt 500. This exercises a corner of the chart lookup through Normalize_run's return enum. It is the kind of edge-case duplication we are pruning in the neighbouring stress, predictions and liquefaction tests as well. I remove the whole test. Whether the no-value branch is still reached by anything else needs a look, probably in the chart lookup's own tests or the golden tables. If it turns out uncovered, that is worth noting, but the task asks for a leaner suite, not a rewrite of this path.

In AnAlternatingChartStopsAfter250IterationsWithAnIssue, the part that hurts is the log parsing. It finds the "poor c calculation closure because at max# of tries" line and reads the number after "DeltaC_chart = " with NumberOrNull. It then requires that number to sit strictly between 0.3 and 1.5. That ties the test to how the alternating chart is built and to the last iterate's exact difference. What we promise is narrower. The run stops with an issue, qc1, c and fs1 go missing, fr stays near 2, and issueCounter rises by one. Those assertions stay as they are. For the log I assert that exactly one line contains the fixed text through "DeltaC_chart = ", using CountContaining over logLines(). That still catches a missing or duplicated issue line and a change to the wording, without reading the number.

I considered keeping the numeric check with looser bounds, but any bound still encodes the chart's geometry. The alternative is a plain find with ASSERT_NE. Counting is stricter, because it also fails if the line is written twice. I also considered keeping the underflow case behind a tolerance, but there is nothing to tolerate: it either underflows or it doesn't. Once the parsing goes, std::find_if and NumberOrNull may have no other users in this file. Any includes or helpers that become unused should be checked and left tidy.

The tests that remain should pin down the stable contract. Missing readings give missing values without a chart lookup. A negative stress reports VES932. The closure iteration holds the exponent at 1.5 within its limit. An alternating chart stops with one issue, one matching log line, missing c, qc1 and fs1, and the friction ratio kept. The whole suite must still build and pass afterwards.